Opening the comparator's calibration window smooths the current recording's leads in place. The leads on screen, and everything measured on them later, are no longer what was loaded. The calibration window should behave like the comparator window: compare a smoothed copy and leave the loaded leads untouched.

In TNewVergelijkForm::FormActivate, the first activation runs NormaliseLeadBaseline over each compared lead of state_.LeadBuffers. The currentLeadsNormalised_ flag only stops this from repeating. The shared state's leads stay smoothed after the window closes, so the screen and later measurements read altered data. TVergelijkForm already avoids this by holding a unique_ptr copy passed through NormaliseComparedLeads and reading it through CurrentLeads(). Rather than copy that pattern a second time, I'll move it into a small ComparedCurrentLeads class beside NormaliseComparedLeads. MakeOnce makes the copy on the first call and keeps it afterwards. Or(leads) returns the copy, or the given leads until a copy exists. Both forms then hold one of these in place of the flag or the pointer. TNewVergelijkForm gains CurrentLeads() built on Or, mirroring the comparator.

What the calibration run actually scores against still needs a look. The intent is that a run scores each recording as loaded, so I should confirm what it passes in. A test should load a library recording with Filter set to 1 and check that the smoothed lead I differs from the loaded one. It then activates the form twice, expecting CurrentLeads() to equal the once-smoothed copy each time, and expects state.LeadBuffers unchanged both during activation and after closing.